The helper that changes every file of a one-script test project (script name, a table cell, a data-set value, a node of each map) is copied into several test files. The copies can drift apart, and the change each save test relies on could silently differ between suites. Tests should share one definition.

This file has its own free function `Change(TProject&, mark)`. It renames the first script to "s" plus the mark and writes the mark into the first cell of the first table. It adds 0.5 to the first value of the first data set and adds 1 to the first node of every map's grid. `Scene` calls it with "older" on the other project before saving p.tvp, and with "new" on the main project before capturing the old tree. The `ProjectSave` fixture has an identical static `Change`. I am moving the body into the shared test helper header, next to `FillData`, as an inline `ChangeEveryFile`. That header then needs core/model/project.h. Here I drop the local copy and call the shared one.

I keep a thin `Change` wrapper in the fixture so its many call sites stay as they are. Here there are only two calls, so renaming them is simpler. The helper still assumes one script with at least one table, one data set and maps. The header comment should say so. Behaviour must stay identical, so the existing save tests are enough to check it.